Large reports in the report dialog arrive slowly. Every row of an item table, and every item's block in the full list, is laid out as a table row, and the document lays each cell out twice, so a long report takes far longer to appear than its text warrants. Reports should fill in much faster while looking and reading the same as their HTML. Columns must stay in line from row to row, including rows whose text wraps. Entities, markup, runs of spaces and over-wide texts must read as the HTML reads them. Printing must still split pages correctly.

Today the builder writes the report as a run of top-level tables, a number of rows at a time. Long item tables are cut into consecutive tables that share column widths so their columns line up. Each Part records a frame, the section, the firstRow it holds, whether it has a header, and an outerRow for rows of an outer table. appendItemRows builds an HTML string and a list of parts. That keeps arrival incremental, but every row is still a table row, and a table row costs a layout of each cell twice. That cost dominates once a report has many items.

What I want is for ordinary rows to be paragraphs whose columns stand at tab stops. A paragraph lays out many times faster than a table row. The catch is that a paragraph does not wrap a cell's text inside its column, and it does not read markup or entities the way the HTML does. So I need a fits check. It measures a row's texts against the column widths, bold where the row is column titles or the labels of an item's block (every other column, from the first). It also rejects texts the HTML would read differently. A row that fails is written as a one-off table with the same column widths, so it wraps and still lines up. Summaries stay tables; they are few and keeping them as tables is not worth the complexity. I also considered a single table with cheaper formatting, but the double cell layout is inherent to tables, so only leaving tables removes the cost.

To line up tab stops and table cells, the column widths have to be known in absolute terms. Per section I keep a Columns entry cached in m_columns. It holds widths in the document device's pixels for tab stops, htmlWidths in screen pixels for table cells, a block format, and two striped formats for the LightGrey and White rows. Because of this, the section writer's cellOpening has to give widths in pixels rather than percentages. Measuring text needs a widths helper for plain and bold, kept behind unique_ptr, which means the builder gets an out-of-line destructor. The writer probably also has to work out the widest values of the item blocks up front so their value columns get a width.

Part changes shape. It has a table pointer (null for a paragraph), a position where the paragraph or table starts, the section, a row, and isHeader, with column titles as their own part. The print job's units() must follow. It takes the box from frameBoundingRect for tables or blockBoundingRect of the block at position, and it handles the header part on its own so titles stay with the next row. A paragraph item row becomes one unit tied to the header. Table parts still split by rowTops, with origins at part.row plus the row index. The old outerRow branch goes away.

There are edge cases. The HTML text must be decoded so that entities become their characters. Markup like italics, and runs of spaces the HTML would collapse, must push the row into a table. Starting mid-table via startAt must still put column titles first. A picture row in an item block needs its fitted size passed in rather than recomputed. I track which parts of each append are tables in m_tablesDue so I can fill them once the cursor has moved on.

The test should load items whose makers include an entity, a raw ampersand, italic markup, doubled and trailing spaces, a maker far too wide for its column, and plain ones. For several report kinds it should check two things. The shown words must match the plain text of the HTML report. Every occurrence of the category must begin at the same left edge across the document, measured from the block's bounding rect plus the line's cursor x, so that wrapped table rows and tab-stop paragraphs are proven to share columns.